Matching compares every profile row with every record of each employee. Even for keys already read into plain values, each comparison still checks several separate fields and two strings. I want these common comparisons to be cheaper, with exactly the same match results as today.

Today `prepare()` reads a usual key into `Plain`: three null flags, two ints and a QString copy of the type. `mismoRequisito` then tests all six fields in turn, including a QString equality, for every pairing. I want two integer tests to settle most pairs. The two codes fit in one word, with `COD_REQU` in the high half and `COD_ESPE` in the low half. Each goes through `quint32`, so negative values stay distinct. A null code becomes 0, so the null flags must go into a second word. That second word also holds the type's length and, for types of up to three characters, their UTF-16 units. A longer type stores only a marker count of 7, and only then do I compare `tipo`. I prefer this to a hash of the fields because packing is exact and needs no collision fallback.

Tests should cover these cases:
- a null code against a code of 0
- a null type against an empty type
- three-character types against four-character types
- long types that differ only beyond the third character
- negative codes

Keys that are not ready must still use the `sameValue` path unchanged.